Naming a track on the command line never starts a race. The window opens and the main loop runs, but the per-frame step stops at a placeholder where the game tick belongs. No bike moves, the player's controls are never passed to the rider, and --warp cannot run races back to back.

Wanted: when a track is given, the configured race (lineup, laps, minutes, robot skill, the rider's bike and number, --nolearn and --practice) starts at launch and advances each frame. With --warp, once a non-solo race's results are in, the lineup shifts by --rotate-lineup slots and the next race begins at once.

Right now run_step handles the pause and resume logic and then reaches a comment saying the network step and game tick come later. Nothing after it advances the simulation. The start-up path also never creates a physics world or calls start_session. So even with a track named, the game has no session and nothing runs. To fix this I need a world on Program, a first session at start-up, and a tick inside run_step.

I'll build the session parameters in one helper, session_request(p, solo), so the first race at start-up and each --warp restart read user_settings the same way. It copies the Gate choices into a static lineup array. I'm making the array static because the request holds a pointer to it, and that pointer has to stay valid after the helper returns. I'm assuming start_session only reads it during the call, which I still need to check. A solo request leaves the lineup null. The track comes from the installed list at s.track.current, with "venloop" as the fallback when the list is empty. race_ticks is minutes times 60 divided by the game step.

In run_step I return early when there is no world, no track name, the game is paused, or the camera is in editor mode. The rider input goes only to the viewed bike, and only when that bike is local and no menu is open. That keeps menu navigation from steering the bike. For --warp I rotate game.lineup to the right by rotate_lineup. I normalise the shift into the range 0 to max_bikes−1 so that negative or oversized values still work with std::rotate. I then write each gate back into user_settings as its value modulo 5 and start the next session. If that fails I set quit_requested rather than loop forever on a bad track. As a guard, game_tick itself also returns when the world is unset.

Start-up needs a step that creates the world and points game.world at it. It starts the first session only when a track was named; if that fails it shows an error box and exits. On success it sets menu to -1 and the camera to chase. Shutdown, when a world exists, ends the session, unloads the track and destroys the world, and it now takes Program. Tests should cover a few things. A named track should produce a running race. With no track, the title screen should stay up and ticks should be skipped. The lineup should rotate correctly with negative and large rotate_lineup values. A failing restart should set quit_requested.